The bitmap codec library spells "colour" the British way in its public API, including the palette type, the read function for palettes, and the Targa header fields and image-type constants. Everywhere else we use American "color", so callers have to remember two spellings and code reads inconsistently. Rename these to the "color" spelling throughout the library, so that callers use bmc_read_color_map and BmcColorMap. Behaviour must not change.

Today the Targa writer takes a const BmcColourMap& named colour_map. It sets head[2] to kTgaColourMapped or kTgaTrueColour depending on whether bpp is 8 or 24. For 8-bit output it copies colour_map into a 256-entry BGR table. The same British spelling runs through the TgaImageType enum, the TgaHeaderInfo fields, TgaReadColourMap, the PCX declarations, the codec table entry read_colour_map, and the public bmc_read_colour_map and bmc_write. Nothing here is broken. It is purely an inconsistency in naming.

I'll treat it as a mechanical rename across every place at once: the type alias, the enum values, the struct fields, the codec function pointer member, the per-codec functions, and the C-style entry points. In this file, only the writer's parameter type and name, its three uses in the palette loop, and the two enum uses change. The header checks, the byte layout, PutLe16 calls, and the blue/green/red ordering stay exactly as they are. I'm deliberately not keeping the old names as aliases. A half-renamed API is the confusion we want to remove, and callers of bmc_read_colour_map will simply need to update. Comments that say "colour-map" in prose can probably stay, but I'll look. The BmcCodec struct definition and the PCX implementation also need the matching renames, or the codec table won't compile. Tests should just build against the new names, and an existing round-trip (write 8-bit TGA, read the palette back) should produce identical bytes.